The time-mode checkbox handler throws away the result of `TrySetTimeMode` with a bare `(void)` cast. Readers can't tell whether ignoring a refusal is deliberate or an oversight. The discard should be explicit and its reason documented, so the handler reads as intentional and stays warning-free.

Right now the `stateChanged` handler on `chkTimeMode_` maps the checkbox state through `TimeModeOf` and calls `controls_.TrySetTimeMode(deck_, ...)`. It silences the result with `(void)`. That cast says nothing about why a "try" call can be ignored. A maintainer may well think a refused mode ought to revert the box or be reported. The reason it can be dropped is that the box has three states and each maps onto one of the three time modes, so nothing the box reports is ever a mode the controls would refuse. I'd rather bind the result to a named `[[maybe_unused]] const auto refused` and put a comment above it stating that invariant.

I'm not adding any handling path such as reverting the check state, because that branch could never be reached. The behaviour stays exactly the same. The `clicked` connection that emits `timeModeClicked` is untouched. I should check that `TimeModeOf` really covers all three states. I also need to confirm the return type of `TrySetTimeMode`, probably a bool or a `[[nodiscard]]` status, still compiles without warnings when bound this way. A test could pin down that each of the three checkbox states results in the matching time mode on the deck.